When a message in the chat view gains a card (for example a tool reports what it searched), reloading the conversation currently throws away that message's whole row and builds a new one. Every card the message already showed is recreated and measured again. This costs work on long conversations and loses the state of the existing widgets. Adding or removing a card should leave the row in place. Existing card views and their bodies should be kept. Only the new card should be made, and it should take its proper place in the layout. A card that disappears from the message should lose only its own view.

Today the test reloadRemakesOnlyChangedMessages records that adding an Activity card to the reply kills the second row. It checks that the QPointer `second` goes null and that a fresh row sits at index 1 with one card. Only the first and third rows survive. So the reload logic treats a change in a message's cards as a reason to rebuild the row, while a change to the text alone keeps the row and even the user's selection. The inconsistency is the problem: cards are usually what streams in during a tool run, so they are exactly the case where rebuilding hurts most.

The row itself needs to reconcile its cards by id. It should keep a ChatCardView whose card id is still present, create one for a new id, and delete one whose id is gone. I will probably also have to update a kept view whose content changed. The alternative the code suggests is simply "rebuild the row when cards differ", and that is what we have now. I am not extending the text-only fast path to also cover cards by rebuilding the card area wholesale, because that would still remake every existing card view and body.

There are several edge cases. A new card must be inserted in order, under the earlier cards and above the text view. After it appears the row must re-layout so that its height equals heightForWidth of its width, and the list must shift following rows so that offsetOf(2) is at least offsetOf(1) plus the row's height. Removing the first card must destroy that view only. The list, or whatever decides when a row is kept, probably still needs a look so that card changes no longer count as a reason to replace a row.

The test should pin down identity and geometry. After the Activity card is added, the same row stays and shows one card. After a Problem card is added and events are processed, that same row holds two cards. The first view and its body pointer are unchanged. The new card has id x1, is visible, has nonzero height, sits below the first card and above the text, and the row and offsets are consistent. After setCards drops the first card, the old view is gone and cards() equals just the problem view. The existing text-selection check then reuses `second` without re-fetching it.